The CD drive is driven by raw MCI command and status strings that are spelled out wherever they are needed: in start-up and shutdown, in the key handler and in the per-tick status line. Each place also picks its own fixed-size reply buffer. This makes the command order hard to follow and easy to get wrong. It also makes the old reply behaviour easy to lose: replies are read up to their NUL, and a failed query leaves the previous text in place. I want one typed way to open, query, play, seek and stop the disc, with that behaviour kept exactly, and tests on a generated disc image.

Today the tests exercise `StatusBuffer40` and `StatusBuffer30`, whose `query` sends a status string through the session and returns whatever text sits in the buffer up to the first NUL. The application layers its own strings on top of that. `probedrive` opens with "open cdaudio alias cd wait shareable", checks "status cd media present", parses "status cd number of tracks wait" with `replynumber`, asks "status cd type track N" per track, and closes with "close all". The key handler has its own `KeyReplyBuffer` and a command callback. Every caller has to know the MCI grammar and which buffer to pass. Two quirks need to survive that: the leftover text after a short reply, and a failed query that returns the earlier reply.

I am putting a deck type over the session. It takes the session, a command function and a span for replies, and it offers `open`, `close`, `media_present`, `tracks`, `audio_track`, `track_length`, `mode`, `track`, `position`, `play`, `seek`, `stop` and `use_track_times`. I keep the reply buffer outside the deck and owned by each user, rather than inside it. A failed query is defined to show that user's last reply, so sharing one buffer would leak one user's text into another's. That is why the application holds `keyreply_` at 40 chars and `startupreply_` and `tickreply_` at 30, each with its own deck. `with_reply` lets a test point the same deck at a fresh buffer. Commands go through an injected function, so the application can route them through `CdControl::mcicommand` with its error boxes, and the key rig can record them. Queries go straight to the session as before, and they never show a box.

The first test pins the buffer semantics through the deck. With a 40-char array, `mode()` reads "stopped" and `tracks()` reads 9. Then index 1 is NUL and index 2 is still 'o' from the longer reply. `media_present()` is true. `track_length(10)` on a nine-track disc fails and returns "true", the earlier text. No box is shown. A deck over a fresh 30-char array returns an empty string for the same failing query.

The second test pins the play path and the exact command order. The disc has nine 2-second tracks. After `open` and `use_track_times`, `play(3)` should leave the mode playing on track 3. `seek(-3000)` from the start of track 3, at 4 s, should land in track 1. `stop` should leave it stopped. The recorded commands must be exactly: the shareable open, "set cd time format tmsf wait", "play cd from 3", "set cd time format milliseconds", "set cd time format tmsf", and "stop cd wait". So the seek switches to milliseconds and back through the command function, and status reads do not appear in that list. The deck's `position()` is optional, so the test asserts it is present before reading `track`.

Playing now actually produces sound through SDL in the fixture, probably. So the fixture sets `SDL_DISKAUDIOFILE` to a file in the test directory, to keep disc-audio output out of the working directory. The `<array>` and deck header includes follow.

Elsewhere, `probedrive` and `hasaudiotrack` move onto `startup_cd_`. The empty-drive check folds into `media_present() ? tracks() : nullopt`, with one "no disc" path. The key rig builds its deck with a bool-returning command callback and drops `KeyReplyBuffer` from `KeyContext`. `Browser` takes the deck instead of the session and command. The tick code becomes `filestatus` and `cdstatus`. I still need to check every remaining raw string caller and the browser's listing of disc tracks.